When a flow has a user variable with the same name as its result variable, saving writes both references under the same name. On reload, a reference meant for the user variable is taken as the result variable, and the flow quietly changes meaning. This can happen when a flow written in one interface language is opened in the other. Saved references to the result variable should reload unambiguously. The value text shown to users should keep the variable's own name.

Right now GetSaveValue writes variable_->Name for any referenced variable, and GetValueText builds its text from that saved value. The result variable takes its name from the interface language, "Result" or "结果". A flow from the other language can already hold a user variable with that same name. If so, the saved text for the two references is identical. The comment I'm writing says the reader resolves a result-language name to the result variable before any user variable, so references to the user variable would come back bound to the result. That reader precedence still needs a check against the reading code.

I don't want to rename the user's variable. I'll change only how a reference to the flow's ResultVariant is stored. If another variable in the FirstVariant/nextVariant chain already uses the result's name, I write the first of "Result" or "结果" that no other variable uses. If both are taken, I fall back to the plain name, which stays ambiguous. A variable with no flow keeps its name. Because GetValueText would now pick up that alternate name, it has to return variable_->Name directly. A test should save a flow holding a user variable named like the result and reload it. References to the user variable and to the result must stay distinct.